CXmlWriter::Open reports its result as an int: 0 on success and -1 when the name is empty or the file cannot be created. Every other operation on the writer (WriteRaw, WriteElement, WriteStartElement and the rest) answers true or false. Callers therefore have to remember a different convention for Open alone and write comparisons such as "!= 0" or "== 0", which are easy to get backwards. Open should report success the same way the rest of the writer does, so that its callers and tests read uniformly. Its behaviour should not otherwise change.

Today Open calls Close, resets m_chunkBytes and returns -1 for an empty file name. Otherwise it asks the platform's CreateExclusive for the file and returns 0 if a handle came back, -1 if not. The header comment documents that 0/-1 contract. The write methods beside it all return bool, so Open is the odd one out. CReportWriter::WriteReport compensates with "writer.Open(path) != 0". The tests and the fuzz target compare against 0. The extractor's Extract and BuildOutputRecords are probably being moved to bool in the same sweep, since their tests now expect true/false, so this is about one result convention across the code.

The cause is just the signature. I considered keeping the int and only tidying the callers, but that leaves the mismatch where it actually bites. I also considered returning an error code that distinguishes an empty name from a failed create. Nothing that calls Open uses that distinction, and the two failure cases already share -1, so a plain bool loses nothing. Open becomes bool. The empty name returns false, and otherwise the result is whether m_file is non-null. Close and the m_chunkBytes reset stay first, so a failed Open still leaves the writer closed with no pending chunk.

The danger in a change like this is silent inversion. An int caller that tested "== 0" for success would read the new true as failure if left alone, and it would still compile because bool converts to int. So I have to find every call site, not just rely on the compiler. WriteReport becomes "!writer.Open(path)". The three fuzz checks drop "== 0". Every ASSERT_EQ(w.Open(kPath), 0) in the writer tests becomes ASSERT_TRUE. I still need to search the rest of the project for other callers of Open, and I'll update the header comment to describe the false cases.

For tests, the existing writer tests should pin success: ASSERT_TRUE on Open before each sequence, and the expected file content afterwards is unchanged. A test that Open returns false for an empty name, and when the platform refuses to create the file, would fix the failure side too. I should check whether one already exists and add it if not.